Two runs of Orvik Manager can change the same simulator at the same time. This can happen with two windows, or with a window and a command-line run, and each run may overwrite what the other has just written. The aircraft page's sleep and wake should take the simulator for themselves only while they run. They should leave it free while the page sits idle. If another run is already changing it, the page should say so while it waits, in its own window that names that run. If the wait does not end, it should give up with an error, having changed nothing.

Today the aircraft page moves aircraft between the simulator and the garage with no regard for other runs. Clicking AircraftBtn1 with items selected in List1 packs each one through the archiver, removes it from the simulator folder, and adds an undo step. Nothing checks whether another Orvik Manager process is in the middle of a set-apply or a wake on the same simulator folder. Two writers can then interleave archive packs and file removals.

What I want is a per-simulator writer lock: session::WriterLock::FileFor(simFolder) names the file, and platform::InstallationLock takes it with a label describing the run. On the window side, I'll wrap each writing operation in a forms::WriterGuard. One option is to take the lock when the page is shown and hold it for the window's lifetime. I don't want that, because an idle window would then block every command-line run that changes the simulator. The lock should cover only the span of the operation. If the lock is busy, the guard waits and shows a small window named "WriterWait", with a label "Label1" that says which process and command holds the lock. It keeps waiting until the lock frees or a limit passes. On timeout it shows a hand-icon OK message naming the other run, and the operation ends before touching anything. The EditMenu's undo and redo probably need the same guard, since they write too, so its constructor takes the session to reach the folder. The scenery window's save on close also needs it, and a refused save there must behave like a failed save, keeping the window open with the changes. The two new message texts go into the translation table: one with the process and command, and a fallback for when the holder can't be named.

The edge cases are these. The wait limit has to be settable so tests don't sit through the default. The setter should be WriterGuard::SetWaitLimit, restored to TimedWriterWait::DefaultLimit afterwards. The waiting window must be gone in both outcomes, success and refusal, or it would linger as a child of the host. The guard must release on every exit path, including an archiver failure part way through a multi-item sleep, so it should probably be scoped, not released by hand. Reading the lock holder's label must also work when the holder is the same process, as it is in tests, so the message shows getpid().

For the aircraft page tests, the first should show that the lock is free right after the page is shown. Inside the fake archiver's run, a probe TryTake must fail, meaning the lock is held during packing. Afterwards it must succeed again, and Alpha should have moved to List2.

The second test has another "run" holding the lock with the label "orvik-manager set-apply Japan" and a 50 ms limit. The expected message must match exactly. The archiver must never be called, List1 must still hold Alpha, pilots/a.mdl must still exist, there must be no undo step, and no WriterWait widget may remain.

The third test covers the waiting window. A zero-delay timer fires while the guard waits, captures Label1's text if the WriterWait window is visible, then releases the other run. The captured text must read "... is changing this simulator. Waiting for it to finish...". After that, the sleep must complete, with Alpha in List2 and the waiting window gone. This test depends on the guard running an event loop while it waits. The guard has to do that anyway for the window to paint.